Three gaps in saving and scrolling. Save As always opens the file dialog with just the document title as the name, even when the document already has a file, so the user must browse back to its folder. A document saved under a new name does not show up in the recent-files list, though an opened one does. Scroll views only scroll vertically, so wide content, such as a list with very long file names, runs off the right edge and cannot be reached. All three should work as a user of a normal Windows-style application expects.

In `CDocument::DoSave`, when a dialog is needed I fill a `FileDialogSpec` with the filters, the default extension, and `initial_name = title_`. I never set the folder, even when `path_` is already set. After `OnSaveDocument` succeeds I call `SetPathName` and clear the modified flag, but I don't touch the recent file list. In `CScrollView`, `UpdateBars` passes only the vertical position, total height and client height to the backend. Nothing handles horizontal scroll codes, although `pos_`, `total_`, `line_` and `page_` all carry an x part and `OnPrepareDC` already offsets by `-pos_.x`.

For the dialog, when `path_` is non-empty I set `spec.folder` to its parent directory and `initial_name` to its file name, so pressing Save right away writes the file where it already is. `path_` may be in the application's own form rather than the host's, so I convert it with the existing host-path helper before splitting it with `std::filesystem::path`. Splitting the raw string myself would mishandle separators. When `path_` is empty the title default stays.

For the recent list, the document has no direct handle on the app. I walk `views_`, take each view's parent frame and its MDI frame, and call `App()->AddToRecentFileList(path)` on the first one that resolves, then stop so the entry is added once. A document with no views, or views not yet framed, is simply skipped. That matches the guarded style elsewhere and is better than adding a new back-pointer.

For horizontal scrolling, `UpdateBars` also calls `SetChildHScroll` with `pos_.x`, `total_.cx` and the client width, so the backend needs that method and the headless backend needs to record it. `OnHScroll` mirrors the vertical handler: line and page steps use `line_.cx` and `page_.cx`, thumb codes take the thumb value, Top goes to 0, Bottom goes to `total_.cx`, and EndScroll does nothing. This probably relies on `ScrollToPosition` clamping to `total - page`, which I should confirm. The GTK wheel handler needs to send Shift+wheel and tilt as HScroll. A test should fill a list with names wide enough to overflow and then check the bar's max and page, each scroll code including a thumb far past the end, that the header and rows move together, and that hit-testing adds the x offset.